The API client reads reply bodies of any size, including gzip-encoded ones that expand far beyond what was sent. A hostile or broken management server can make the agent hold huge amounts of memory this way. Reply bodies should be capped, and the tests need a way to send a gzip bomb cheaply.

The test server header already offers Gzip, which takes the whole plain body as a string_view. That is fine for the current "enormous replies are read whole" test with its 16 MiB of padding. It does not work for a 100 MB decompression bomb, because the test would have to build and hold 100 MB uncompressed before sending it. So I am adding GzipRepeated(byte, count) next to Gzip. It feeds a 1 MiB piece to httplib's gzip_compressor again and again, passing the final flag only on the last piece, until count bytes have gone in. Memory stays at about one piece plus the compressed output. Using a do-while means count 0 still yields a valid empty gzip stream. The header needs <cstddef> for size_t.

The client side gets kMaxReplyBytes and cuts off long bodies in status errors. The failure test replaces the "read whole" case with cases at the limit, one byte over, a gzip bomb and an error status over the limit. Those cases pin down that the limit counts decoded bytes and that reading stops there.